When compressing or decompressing to a full disk, the error returned is a generic write failure that names no file, while other writers report "Cannot write to file <name>". Compression and decompression should report the same error as every other writer, naming the destination.

Right now the stream helpers in the compression code return kErrWriteFailed. That happens when WriteAll gets a short buffered write, and also when CloseVirtualFile fails on finish. Because of this, the test writing to /dev/full expects 1005. The user-visible result is an error that doesn't say which file failed. Other writers use kErrCannotWriteFile with the file name as the error argument. I'll make both spots in the compression code return kErrCannotWriteFile. The full-disk test then expects 1052 for both Compress and Decompress. I'm assuming the callers already set the destination name as the argument for this code, since the new player test expects "Cannot write to file c !", but I still need to confirm that.

The file copier is a separate case. It should turn kErrWriteFailed from CopyData into kErrCannotWriteFile on the destination name, so a copy says "out/data.bin" and not a bare failure. A test should check that, under a file-size limit with SIGXFSZ ignored, the copy, compress and decompress paths each print 1052 along with their own destination. Any existing tests that expect 1005 for compression probably need updating too.